The battle tests keep their own ad-hoc helpers. The hit-animation test records sound cues through a file-level vector that is never cleared and a global listener that is never put back, so cues can leak between tests and the listener stays hooked after the test ends. I want cue recording and battle running to be shared test support that cleans up after each test.

Right now the hit-animation test in this file sets gSoundCueListener to a local RecordCue, which appends to a namespace-scope gCues vector. Nothing empties gCues before the test or restores the listener afterwards. The expectation that exactly one cue (1) was played therefore only holds if no earlier code in the process has pushed to gCues. Once the test ends, later tests still report every cue into this file's vector. The battle-frame tests have the same kind of private helper: their own RunBattle and Phases, which loop BattleFrame and count ticks per phase.

I'm moving both into a shared support header. RunBattle goes there with its phase-tick result, which the battle-frame file now aliases as Phases. Cue recording becomes a SoundCueRecorder that the test holds as a local and reads back through SoundCueRecorder::Cues(). An object scoped to the test is the right shape: it can probably install the listener and start from an empty list when built, and unhook when it goes out of scope. A bare global assignment can do neither, which is why I'm not just adding a clear() call here. The test should still expect exactly the single cue 1 after the animation frees itself. Other files that hook gSoundCueListener by hand still need a look.